Transition effects 47 to 54, the scrolls where the new picture or layer slides in from outside the display or out again, are not built. They are refused with a usage error, and the random effect pick never lands on them. They should work like the other effects, driven by the existing object-move engine.

RunObjectMove validates a job by its kind. Brushes, anims, text objects, layers and sprites each have a case, and any other kind falls to the default and fails with ERR_WRONGUSAGE. A scroll job is a new kind, VL_MOVE_TRANSITION. Nothing needs to be looked up by id for it, because the transition hands over either a layer or a bitmap triple (bitmap, mask, alpha) together with the size. So the new case only checks inputs. A layer job on a display without layers fails with ERR_NOLAYERS, and a job with neither a layer nor a bitmap is a usage error. I would rather reuse the move engine than write a second slide loop, since it already handles step sizes, move effects and blitting.

Further down, when layers are on, the engine searches pic->layers for a layer whose type equals j->kind and whose source number equals j->id. A transition job has no such layer source, so that search has to skip VL_MOVE_TRANSITION, just as it skips VL_OBJ_LAYER. The scroll family builds and steps the job. The fx table test should now require every id except 113 to have a step, and should check that random picks reach 47 to 54.